The accounts host used during a session cannot say where the product is installed or where the console database lives. Code that needs the console-database library or the database path has no way to find them. The host should report both, giving an empty answer when they cannot be read.

Today AccountsSessionHost passes on RootDirectory and ProductDirectory from the kernel, but nothing exposes the install directory or the console database path. The AccountsHost interface is gaining two virtuals, InstallDirectory and ConsoleDatabasePath, whose defaults return empty strings. The session host has to override both so that callers get real values, probably for the new export, import and console commands.

For the install directory I open the product key under the local-machine hive with orv::SettingsKey::OpenExisting and read its "Directory" string. A missing key or value gives an empty string. I also reject a value that contains an embedded NUL, because a truncated path would point somewhere wrong. That needs the platform/settings.h include. For the console path I leave the registry alone and call Kernel().ReadConsoleDatabasePath, so it follows whatever the kernel already does. I still need to check that it leaves the string empty when it fails. Tests should cover a missing key, a missing value, a value with an embedded NUL, and a normal value.